The simulated SPI flash chips reserve their whole memory as soon as they start, even when a test never writes to them. Large parts like the M25P128 make every test that starts one pay for that memory. A simulated chip should hold no bytes of its own until its first page program, and a bulk erase should release them again. Reads must still return the erased value (0xFF) throughout.

The simulated memory probably holds its contents as one buffer, filled with 0xFF at start and reset to 0xFF on a bulk erase. For a 128-megabit part that is a large allocation per test, even though most tests only read status or a few erased bytes. My plan is to let an empty store stand for "everything erased". Reads from an empty store answer 0xFF without allocating. The first page program allocates the full array at erased value and then applies the write. A bulk erase drops the storage entirely rather than refilling it. A sparse per-sector map would save more memory, but it adds bookkeeping to every read and sector erase. The empty-or-whole split is enough here. A sector erase on an empty store should stay a no-op.

For tests I am adding a small query, holdsBytes(), on SpiMemory. The test should pin down that the store is empty at start and still empty after a read, which returns 0xFF. It becomes full after WREN plus a one-byte WRITE, and reads back 0x5A once the program time (2000 µs in the test) has passed. It is empty again as soon as WREN and BE are issued. After waiting out the erase, the byte reads 0xFF.